Replacing a file has three gaps today. A "quick" replace never reaches the disk, so a power cut can leave a user's existing entry empty. The temporary name is longer than the target's name and can fail where that name fits. Only the mode carries over, not the owner or group. Replacing an existing file should be as durable as a careful replace. Owner and group should carry over, or the replace should be refused before anything is written. Temporary names should be short and plainly ours. Working copies that each run writes again should need no flush at all.

Today `Replace::Quickly` means the file is never flushed. That is fine for a brand-new file, because a crash loses only that file. When an existing file is replaced, though, the rename can outlive the data and leave an empty file where a good one stood. So I want Quickly to flush exactly when it replaces something: `durable_` should come from Durably, or from Quickly when attributes were kept from an existing file. The files that genuinely never matter are the working volume in `BuildWorkingVolume` and the index and name-table copies. For those I am adding a `Scratch` mode that is never flushed. `CopyRequest` gets a `How` field that defaults to Quickly, so only those copies opt out.

The kept attributes grow from permissions to owner, group and mode. If the kernel returns EPERM, which is what happens when one user replaces another's file, I would rather refuse with a clear error than quietly hand the file to a new owner. `GiveKept` closes the handle before throwing. The named fallback builds names as `name + "." + UniqueSuffix()`, which is longer than `name` and can overflow a name-length limit. It should instead use the folder of `name` plus a fixed prefix and eight characters; the extra characters help uniqueness. I still need to check that the named path also applies owner and group, not just the mode. I am also declaring `FollowTemporaryName` and `SyncToDisk`; their bodies still need writing. Tests should pin down which modes flush in which cases, the temporary name's prefix and length, the refusal on EPERM, and that the mode is kept.